When the program starts in USB mode, the main window searches the serial ports for a device, and that search runs on the window's own thread. If an adapter opens but never answers, the window stops responding until the library gives up on that port. With several such ports the delays add up. The search should not block the window. The window should appear, respond to input and keep handling events while ports are probed. When the search ends, the status line and the stored port should be updated. The tests need to cover this.

Today TMainForm::StartUp, in USB mode, calls device_.Search(ports_.Ports()) directly, or device_.Connect() in demo mode. It then calls showDevice with the result. Search walks the port list and, for each port, opens a device through the library, reads its serial and sets its time. All of that happens synchronously on the GUI thread. A port whose adapter opens and then stays silent keeps the library call waiting, and the event loop is stalled for as long as the library waits. The root cause is that the probing is a blocking loop on the window's thread.

The fix moves the search onto a worker thread that lives inside DeviceConnection. StartSearch takes the list of ports, and the connection emits searchFinished with the port it found. The window connects to that signal and, in onSearchFinished, stores the found port, refreshes the channel and shows the device state. Demo mode goes through the same path with just the configured port, so Connect and the free ConnectDevice function can go. I am not just pumping processEvents inside the loop. That would re-enter the window while a library call is still in flight, and it still would not help during the single call that blocks.

There are several edge cases. A second StartSearch while one is running does nothing. Release during a search asks the worker to stop and makes sure a late result is not kept. ObtainSilently first waits for a running search to end, so it does not open a second handle on the same port. The destructor stops the worker, joins the thread, and flushes any result already posted, so a device handle from the worker is not leaked. A device that opens but reports no serial must be released, and it gets no further requests such as SetTime.

The main form tests change as a result. StartUp no longer leaves the connection state final when it returns. The existing tests get a small helper, startUp(), that calls StartUp and waits on a QSignalSpy for searchFinished within a fixed budget of 10000 ms. The tests that follow StartUp with port removal, a change of database, or checks of the connection text and stored port then still see the finished state. The customer warning test calls StartUp twice, and each call now waits for its own search.

A new test pins down the behaviour itself. Two ports whose fake library opens them but holds their answers: the test shows the form, starts up, and waits until the library reports a held call. At that point it asserts that the window is visible and that a queued call to the form runs from processEvents. It also asserts that searchFinished has not fired yet. Then it releases the answers and waits for the signal. After that it checks that the connection text says the device is not connected. It also checks that ttyUSB1 was tried exactly once, that no library handles remain, and that SetTime was never called.

Other tests need the same adjustment. The demo device test replaces its direct Search call with StartSearch plus a spy and reads the port from the signal's argument. The connection window test checks that TfCommunForm::Obtain's first attempt, held in the library, does not stop its thread from handling events. Settings keys move to named constants along the way.